When a write through a pending file is killed before it finishes, the hidden ".<name>.XXXXXX" file it made stays in the folder for good, and later writes of the same target never clean it up. Later writes should remove these leftovers, but never a file that a living writer is still using.

A second problem: a failure that only closing the file reports is found after the file already has the target's name. For a moment the name holds a file that failed, and then it is taken back. Such a failure should be caught while the name is still untouched.

Today `OdPendingFile::create` makes an unnamed `O_TMPFILE` file where it can be named later. Otherwise it makes one under `hiddenName`, retrying on `EEXIST`. `finish` syncs the file and gives a new unnamed file the target's name through `linkUnnamed`. When replacing, it gives it a hidden name instead. Then it closes the descriptor and renames the hidden file onto the target. If the close fails after `linkUnnamed` has already published, it looks up the target by `st_dev`/`st_ino` and unlinks it. So the target name briefly shows a file that failed. Nothing ever removes a hidden file whose writer died, because nothing tells a dead writer's file from a live one's.

I need a mark that lives exactly as long as the writer. An `flock` on the file does that: the kernel drops it when the last descriptor closes, and that includes a killed process. So `create` first sweeps the target's folder. For each entry whose name is exactly the hidden prefix plus six letters from the hidden alphabet, it opens the entry with `O_NOFOLLOW | O_NONBLOCK`. It requires a regular file and tries `LOCK_EX | LOCK_NB`. Only if it gets the lock, and the name still points at the same inode, does it `unlinkat`. Splitting `hiddenPrefix` out of `hiddenName` lets the sweep match names by the same rule that makes them. Matching by age or mtime would be simpler, but it could remove a slow live write.

The lock has to be held for the file's whole life. The new hidden file is locked right after `O_EXCL` creation. The unnamed file is locked too, since on the replace path it gets a hidden name before the target's. There is a race here: another writer's sweep can open and lock my fresh hidden file between my `open` and my `flock`, and delete it. So after locking I compare `fstat` with `lstat` of the name, and when they differ I close the file and try again. On a file system without locks, `flock` fails with something other than `EWOULDBLOCK`/`EAGAIN`. In `create` that counts as held, so writes still work. In the sweep it means no lock, so nothing is removed there, which is the cautious side.

Holding the lock until the rename means the descriptor can't be closed before naming any more. Closing early would also open a window in which a sweep could remove the hidden file. Instead I check the close first: I duplicate the descriptor with `F_DUPFD_CLOEXEC` and close the duplicate, taking its errno, with `EINTR` counted as success. The intent is that this reports what closing the last descriptor would report, while my descriptor and its lock stay open. The check runs right after the sync and before any name is given. That makes the take-back path in the non-replacing case unnecessary, so I drop it along with the `own` stat. The real close moves to the end, after the rename or no-replace publish. After a successful rename I clear `m_hidden`, so the error path never unlinks what is now the target.

A `close` entry in `OdFileFaults`, stored as `g_closeFault`, lets tests force this check to fail. The header comments for `create` and `publish` need to say that the file is locked, that leftovers are swept, and that the close is checked before naming.

Tests should pin down several cases:
- a hidden file of the target's name with no lock holder is removed by the next `create`;
- one locked by another process survives;
- names with a different prefix, a wrong length or foreign letters stay, and so do symlinks and folders that match;
- an injected close fault leaves the target as it was and no hidden file behind, for both publish and replace, on both the unnamed and the hidden-name paths;
- a successful replace leaves no hidden files.